When velmora is started with one or more of stdin, stdout or stderr closed, the system can give the destination tape the freed descriptor number. The run's own output could then land in the tape file, or the tape could be corrupted. The run should still write exactly the tape to the destination, with no trace of an old longer file's tail. The success line should be dropped when stdout is missing, and the exit status should still be 0.

When a process starts with descriptors 0, 1 or 2 closed, the next file it opens gets the lowest free number. That file is often the destination or its temporary. If velmora then prints the outcome line to stdout, those bytes go into the tape. A stray write to descriptor 2 or a read from 0 could also touch it. The fix probably belongs at startup: reserve the missing standard descriptors, most likely by opening the null device on each one, before any real file is opened. Checking each write site instead would be fragile, so I prefer to guard the whole process at one point. The outcome line then goes nowhere when stdout was closed, and the run still exits 0.

The test needs to pin six combinations of closed streams: each one alone, {0,1}, {1,2} and all three. Each case should run against an existing 20000-byte tape and against a new name. The old tape must not keep any of its tail, so the file has to be truncated or replaced, not merely overwritten. The test should also check that the folder holds only the expected names, with no leftover temporaries. The harness needs a `closed_streams` setting in `RunSettings` so the child starts with those descriptors closed. That setting is probably not there yet and still needs a look.